The resumable-download test that checks a local file is never corrupted, whether the server honours ranges or ignores them, is tied to the client's internals. For each case it inspects the exact order of libcurl options the client sets, and the resume offset it passes. Any harmless refactor of how the client configures a transfer can therefore break the test even when the behaviour is correct. The test should instead check what can be observed: the request the server receives and the state of the client object afterwards.

Today each case in WholeOrResumedNeverCorruptsTheLocalFile resets the CurlInterposer and then checks the recorded request's method and range header. It also pulls the list of setopt options and requires the tail to be exactly CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, plus CURLOPT_RESUME_FROM_LARGE when a range is expected. It requires that CURLOPT_HTTPPOST never appears, and that the resume offset equals the size of the existing file. That pins the order and set of library calls, which is an implementation detail. The outcome that matters is already covered by the other assertions in the loop: the file content, that no stray files are left in the directory, and the trace log.

The observable parts of those curl checks can be kept at the HTTP level. The method must be GET, which is how the server can tell that no multipart form was sent. The range header must match c.range, and that header probably comes from the resume offset, so it stands in for the offset check. The client must still hold its one multipart field and its write callback, which shows that the fields stay in the object and were not consumed. Once the interposer is no longer used, the CurlInterposer include and the Reset call go, and so does <algorithm>, which only served std::count.

Both server kinds keep their coverage: a case with no prior file sends no range header, and a resumed case sends one whatever the server does with it. I considered keeping only the HTTPPOST check, but the GET method already expresses that without touching curl.